The message-handling and output code compares and trims nicks, channels and window names through helpers tied to one specific code page, CP1251. That ties the client's notion of case and whitespace to a single Cyrillic encoding. We want these comparisons and trims to go through one encoding-neutral text layer, so nick changes, quits, joins, topics, invites, NAMES replies and output routing keep working the same today while the encoding question can be handled in one place later.

Right now the NICK handler trims the old and new nick with Cp1251::trimmed. It then uses Cp1251::equalsIgnoreCase to decide whether the current target and any private windows carry the old nick and need renaming to the new one. The QUIT, JOIN, TOPIC, INVITE and NAMES-reply cases do the same, and so does the output pipeline for window lookup, log filtering and popup checks. The problem is not a wrong result. It is that every caller names the encoding directly, so changing how case folding works means touching all of them. I'm moving the callers to a Text facade with the same entry points: trimmed, trimmedLeft, trimmedRight and equalsIgnoreCase. That keeps every call site except the loop in hasBracketedName a mechanical rename, and behaviour should not shift as long as Text keeps the current folding rules.

I could have added an overload taking a codec, but that would still spread the encoding choice across callers. In the pipeline, hasBracketedName runs its own per-character toUpper loop, and I'm replacing it with equalsIgnoreCase on a sliced QByteArrayView. Text::equalsIgnoreCase therefore has to accept views as well as QByteArray, and it has to treat equal length the same way the old loop did. Tests should pin down case-insensitive matching of high-byte Cyrillic nicks, renaming a private window whose name differs from the old nick only in case, and trimming that leaves inner spaces alone.